The RefusalsTouchNothing flush test checks that no "x" appears beside the scratch root. That folder's parent is shared with other programs, so a pre-existing "x" there fails the test even though the code did nothing wrong. The test should only flag an "x" that the refused flush created.

Right now the test calls flush_batch_with_opts with the table name "../x" and expects the error "invalid table name ../x". It then asserts that neither root_ / kTable nor root_.parent_path() / "x" exists. That second check is too strict, because root_'s parent is a shared location. Anything else that leaves an "x" there makes the test fail, and the refusal logic is not at fault.

I'll record whether that path exists at the very start of the test, before any flush attempt. I'll run the existence check afterwards only if it was absent before. If "x" was already there, the test can't tell whether the refused call touched it, so skipping is the honest choice. A fixed-name guard like deleting "x" first would be worse, since it could destroy someone else's file. The check on root_ / kTable and the error-message assertions stay as they are.